The recording list panel draws the playlist in a stock Qt list widget. In look and behaviour it does not match the application's own file list control. That control has its own row painting, its own scrolling and its own play mark. Today the panel keeps the play mark itself and sizes rows with its own constant. I want the panel to host the application's file list box under the Event and Normal filter strip. A double click on a row should still put the play mark there and post the double-click notification with the row. Filters, selection and an empty list (current selection -1) must behave as before.

RecordingListWidget currently builds a QListWidget of two-line rows. It sizes them with kRowHeight and keeps playMark_ as its own integer. It hooks rowDoubleClicked(QModelIndex) to post FileListViewDoubleClickNotification. I am replacing the QListWidget with FileListBox, which manages rows, scrolling and the play mark itself. So playMark_ and kRowHeight go away, and playMarkRow() becomes a method that asks the box. list() now returns a FileListBox&. The header no longer needs the QListWidget and QModelIndex forward declarations, but it does need the full NotificationCenter include, because I store NotificationCenter::Token values.

FileListBox probably reports clicks and double clicks through the notification center rather than through Qt signals. I therefore subscribe in the constructor and keep the tokens in tokens_. An identity_ string tells this box's notifications apart from any other box's. A single listBoxNotified(notification, doubleClick) handles both kinds. On a double click it puts the play mark on the row and then posts the existing view notification. Tokens must be released before the widget dies, so I add an explicit destructor. I also add resizeEvent, because the box sits below the kHeaderHeight strip and has to be laid out by hand. I want to confirm that the token type releases on destruction or needs an explicit remove call.

getCurSel() must return -1 for an empty list, and I document that. setCurSel still ignores rows that do not exist. Tests need updating. pathOf() now reads the full path through getText(row) instead of the tooltip. Clicking a row now needs the row scrolled into view first, because slotRect is indexed by visible slot, not by row. So the test turns the wheel until firstVisible and visibleSlots cover the row, then clicks at slotRect(row - firstVisible). The old scrollToItem call can go. The tests should pin down that a double click on a scrolled-to row starts playback of that recording.